The radio simulator's enums (frame kinds, radio models, slot states, reply kinds) spell their values in CamelCase, for example `FrameKind::LinkOpen` or `Model::Id91`. That probably clashes with the lowercase snake_case used for identifiers elsewhere in the project, so the test and bench code reads unevenly. The values should be spelled in lowercase snake_case, such as `FrameKind::link_open` and `Model::id91`. Every user of these enums, including the end-to-end transfer tests, must build and behave exactly as before. No test expectation should change. This is a naming cleanup only.

This transfer test file uses the simulator's enums all through it. It uses `FrameKind::Write`, `Erase`, `Keepalive`, `Identify`, `LinkOpen`, `LinkClose` and `ReadyProbe` to filter, count and find frames. It uses `Model::Id91` and `Model::Id92` to pick a radio, `SlotState::Written` and `Unwritten` to count the memory image, and `ReplyKind::Ack` to choose which reply gets the overlong fault. When the simulator spells these values in lowercase snake_case, every reference here stops compiling. So the work in this file is a mechanical rename: the same value in the new spelling, and nothing else.

I could leave the old names in place as aliases, but then the code would have two spellings for one value, and the old style would creep back. Outside the simulator itself, the enums are used only by the transfer tests, the fault tests, the handshake tests and the benchmark harness. That set is small enough to move in one step. So I rename them everywhere instead of keeping both.

Some strings look like frame names, for example "LINK_OPEN@38400, READY_PROBE@38400 x3" and the one ending in "LINK_CLOSE@38400". These are text produced by `sim::summary`, not enumerator names, and they must stay as they are. If the rename reached into the summary's output, these expectations would break. So I leave every expected string alone, and I check that the simulator still prints the same upper-case labels. The rename also must not touch `sim::kChannelCount`, `sim::kNever`, the `text::` constants or the helpers `find_kind`, `only`, `without` and `channel_sequence`. Their names stay the same.

Several of the new names are longer, and that affects layout. `FrameKind::link_open` and `FrameKind::ready_probe` are a character longer than the old spellings. In the ID-92 probe test this pushes two lines past the column limit: the `probes` declaration built with `only`, and the `EXPECT_LT` that compares where the link opens with where the first probe comes. I wrap both to the formatter's style. The other lines still fit. `keepalive`, `write` and `erase` got no longer, so lines built from them keep their shape.

The same rename is needed in the fault tests, the handshake tests and the benchmark harness. In the fault tests that covers the vanishing-device and muted-radio cases. In the handshake tests it covers `handshake_frames` and the silent-port cases. The harness uses `sim::Model`, `sim::SlotState` and `sim::FrameKind` fully qualified. Any other file that names these enumerators will fail to build until it is updated too, so a full build is the quickest check. The simulator's own code, such as its `switch` statements and summary table, probably needs a look for the same reason.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite builds and passes with the same expectations. That includes the three-probe count, the eleven probes followed by keep-alives, the 398 erase frames for the short file, the single `link_close` after a refusal or Esc, and none after Ctrl-C. If any of these moves, the rename has touched more than names.